Namespace names and header locations no longer match the modules they belong to. Key-frame probing lives in keyframeprobe.h but is called through a `keyframe::` namespace. Encode-command preparation is called through `encodecmd::`, and the number-text helpers through `numtext::`. The drawing and job-state headers sit under core even though they are GUI-facing. Callers, including the main window's encode handler and the tests, should use namespaces that match their module names and include those headers from their proper place. The build should stay green and cut alignment should behave exactly as before.

Today `FrmMain::cmdEncode_Click` builds a `keyframe::AlignmentHooks`. It wires `probe` so that tool 1 is checked once through `checkPluginFile(ToolPath(1))`, with the result held in `tool1State`. When the tool is missing, the probe returns 0; otherwise it calls `keyframe::getKeyFrameTime`. The handler then calls `keyframe::alignCutStart` and fills `job.prep` from `encodecmd::prepare`. The namespaces are being renamed to `keyframeprobe`, `encodecommand` and `numbertext` so that each matches its header or module. Drawing and job state are moving under coregui. This file therefore has to follow those renames; its logic does not change.

I'll do a mechanical rename at every call site rather than leave namespace aliases behind. Aliases would keep both spellings alive and bring the mismatch back. The include block gets re-sorted alphabetically, because it is already out of order: `cmdoutput` comes after `devconsole`, and `resultcheck` before `keyframeprobe`. The two coregui headers go in after the core group. The lambda bodies stay the same, including the tool1State caching and the `prompts::MsgBox` ask hook. Only the qualifiers on `AlignmentHooks`, `Alignment`, `alignCutStart`, `getKeyFrameTime` and `prepare` change. The `aligned.cancelled` early return is untouched.

Other users have to change with it. The encode-range tests and the key-frame probe tests call `probeCommand`, `seekText`, `parseReply`, `getKeyFrameTime` and `alignCutStart`, and one test helper calls `numtext::Val`. Anything else that includes core/drawing.h or core/jobstate.h, or names `encodecmd`, still needs a look, along with the build files that list those sources. The existing tests already pin the behaviour: they check the probe command text, the seek formatting and the parsed replies, that the real tool finds key frames, and that a missing tool returns 0 after exactly one message. Compiling and passing them after the rename is the check I need.